The IVP and BVP statement handlers, and the RKF45 solver and step routines under them, report failure through a trailing message-number out-parameter. Every caller has to declare, pre-set and then read it, and the statement handlers want a modifiable copy of the statement. The tests carry wrapper helpers just to turn these calls into a value. Worse, the normalising of factor, tolerance and plot mode can only be checked indirectly, by running a solve and comparing solution rows. I want each of these routines to return its message number, and the parsed IVP arguments to be checkable on their own.

Today `ProcessIVP` takes the statement by mutable reference plus an `int16_t` message out-parameter. The test fixture wraps it in a static `Process` helper that copies the statement, seeds the message with -1, calls, and returns it. The BVP fixture and the RKF45 fixtures do the same for `ProcessBVP`, `SolveIVP1`, `PlotBVPFamily`, `SolveBVPLinear` and `ShootBVP`. The out-parameter style is easy to misuse: a caller that forgets to check or pre-set the value gets a stale number. It also makes every call site two or three lines longer than it needs to be.

I'll have these routines return the message number, with 0 meaning success. Then `ProcessIVP(c.statement)` can be used directly inside `EXPECT_EQ`, and the `Process` helper goes away. I'm not keeping the out-parameter and adding a returning overload beside it. Two forms of every solver entry point would double the surface and leave the error-prone one still callable. The solver signatures in the coupled and single-equation tests change the same way, and callers elsewhere in the project that still pass a trailing `msgNo` will need updating. I still need to look through those.

The second need is the argument normalising. The present test for factor and tolerance runs the three-equation solver. It reads the first step start from the call log to infer tol, and it compares whole solution columns to show that factor 0.5 behaves like 1 and -3 like 3. That is indirect and says nothing about the plot mode. I want the statement's argument parsing split into its own entry point that fills a plain structure: factor, tol, the plot mode, t0, tf and the initial values. Then a test can assert the normalised numbers directly. Factors below 1 act as 1, negatives by their magnitude. Tol above 0.1 acts as 0.1, negatives by magnitude. A mode outside 1..4 acts as 1. The mode must be optional, because only systems read it; the single-equation form has none. The "values from constants" check (t0 = -0.5, tf = 2, first initial value 0.5 from `-a,bc,a`) moves onto the parsed structure too.

I still want one end-to-end check that the solver really uses the normalised tolerance. So I keep the three-equation run with tol 0.5 and its first step of 0.1. I also add solves of x' = x to e and of x'' = -x to cos 1 through worksheet functions, in the one-, two- and four-equation forms, each within a relative 1e-5. That way every form is exercised on real mathematics and not only on logged calls.

The BVPSolved test can shrink to tuples. The "cleared" column is redundant: BVPSolved should end at 0 exactly when the message is 0 and Esc was not pressed. That includes the case where `kMsgRhsFailed` is passed up unchanged. One detail: structured bindings cannot be captured by a C++17 lambda, so the `onDoEvents` callback captures `esc` by an init-capture. I need `<tuple>` for the tables.

The existing checks should survive unchanged in meaning. A failed parse runs no solver and leaves the frames alone; 2030 and 2005 keep their meanings; `ZAxisNeeded` is reset to 0. The odd-input cases still stay within the stored-point and vertex limits. The single-equation failure and exact-solution tests in the RKF45 file are probably better placed in the coupled test, which already sweeps every member. I'll make sure that coverage lands there rather than vanishing.